On X11 the Qt front end now has two X-specific paths. One reads plain key presses on a second X connection and types them ahead of Qt. The other puts the back buffer straight into the view's X window. The key path makes input ordering and layout changes depend on our own code rather than Qt's. Key input should come only through Qt, in Qt's order, with dead keys, Compose and input methods left to Qt. Direct-to-window painting should stay where it applies, but be separable from the Qt view code. The checklist at the top of the file should say this.

Today the X11 side has a key tap and a painter living in the qt namespace. X11KeyTap reads plain presses on a second connection, and key_stream_merge splices them ahead of Qt's event reader. X11Painter puts dirty rectangles into the view's X window. The view exposes KeysTypedAhead() for tests. The key tap is the fragile part. It races Qt's own reader, so typing only stays in order because of the merge logic. Dead keys, Compose and layout changes made while the program runs all have to stay consistent across two readers. I'm dropping the tap entirely, so keys and input-method commits come only from Qt, in delivery order. The X11 test's comment now says a dead key pressed in the same X read as plain keys can come out reordered, and the assertion on KeysTypedAhead goes away.

Painting stays, but moves behind a generic presenter under src/present. It is switched off with KEYRILL_X11_PRESENTER=0. The old KEYRILL_QT_PAINT switch goes. The view reports Presented(). The paint test should run with and without the presenter, and should cover an expose from a window closed over the view. The header comment's file lists must lose x11_painter.cpp, x11_key_tap.cpp and key_stream_merge.cpp.